The panel engine tells its listeners about each log line, the close starting and the close finishing through single-slot function hooks. Only one listener can take each event. Every installer has to clear its slot by hand when it goes, or a dangling callback stays behind. These three notifications should allow any number of listeners, and a listener that is destroyed should stop being called without extra cleanup.

Today `PanelEngine::Hooks` holds four `std::function` slots. Three of them are pure notifications: `history_line` from `add_log_line`, `closing` from `query_unload` after the settings are saved, and `closed` from `unload`. `HitHistory` and `Recorder` assign into these slots and null them in their destructors. A second listener, such as the main window or a test, would overwrite the first, and a missed reset leaves a lambda pointing at a dead object. The engine is already a QObject with a `changed` signal, so I am turning these three into signals: `logged(line)`, `about_to_close()` and `closed()`. `HitHistory` and `Recorder` then connect with themselves as context, so Qt drops the connection when they die, and `HitHistory`'s destructor becomes trivial. The emit points and their order stay the same: `about_to_close` still comes before `save_vfoini`, and `closed` still comes before `idle_after_close`.

`record_trigger` stays a hook on purpose. The engine checks whether it is set to decide whether the 25 ms timer runs at all, and a signal cannot answer that. The comment should say that with no hook the timer stays off. The hooks test should connect to the new signals and still see the history lines, the about-to-close call and the closed call.